The BBS terminal emulator handles incoming text one byte at a time, even when the bytes are plain text. Each printable byte runs through the escape-sequence state machine and is written to the screen as a single cell. Text-heavy screens such as ANSI art, menus and long messages are therefore slower to draw than they need to be. Stretches of ordinary printable text should be drawn a row's worth at a time. What ends up on screen must stay the same as today, and so must line wrapping at column 80, colours, cursor position and what REP repeats.

Right now `receive` passes every byte to `step`. In the ground state a printable byte reaches `print`, which handles one character: it applies the pending wrap, sets a single cell, and either advances the cursor or marks `wrapPending_` and `wrapRow_` at the last column. For long plain runs that means the whole state machine and a per-cell console write for every glyph. The console also bumps its version on each write, which probably causes extra redraw work further down.

My plan is to scan ahead in `receive`. When the state is ground and the byte is one that is shown as a glyph, I collect the longest run of such bytes. That means 0x20 to 0x7E plus everything from 0x80 up, so DEL and controls still go through `step`. The run goes to a new routine that writes it in pieces, one row at a time, using a console `setCells`. That call writes a span in the current attribute and requires the span to end by column 80, so each piece must be clipped to `kCols - col + 1`. Before each piece, a held wrap is resolved the same way `print` resolves it, by moving to column 1 and doing a line feed. `applyPen` runs before writing. After a piece, the cursor either moves one past its last cell or stays at column 80 with the wrap held. `lastChar_` must end up as the run's final byte so REP still works.

I'm keeping the state-machine path for everything else rather than adding more fast cases inside `step`. That keeps escape handling in one place. Tests should check that a run longer than 80 columns wraps onto the next row, including a run that ends exactly at column 80 and leaves the wrap pending. They should also cover scrolling at the bottom row, a run followed by REP, a run split by an escape sequence, and DEL inside a run.